When a sheet is exported or rasterised, the recorded measures come out soft. Their frames miss the sheet's grid lines, and the template lines blur or grey at larger scales and in PDF pages. Recorded cells should draw crisp at any scale, with frame and lines landing on whole sheet pixels, matching the grid.

Right now drawSheet hands drawMeasure the whole stampDestination rectangle for a recorded cell. The template picture is a pixel larger than that area each way, so drawMeasure scales the template slightly to fit. The frame then falls between grid lines and every template line lands on fractional pixels, which blurs at any scale. I'll pass a rectangle at the area's top-left with the template's own size, sheet::TemplateWidth by sheet::TemplateHeight, so nothing is resampled. That is simpler than snapping lines after scaling. I'll add a comment saying why the size differs from the cell area.

In drawTemplate elsewhere, the frame will be drawn as its shapes' rects rather than as a bitmap, so the vector output stays sharp. When keepsShapes holds, drawMeasure fills white one pixel inside the frame instead of using the band colour, so no white box edge greys a line. The fitted helper here duplicates what is probably ui::fittedInside, so I'll drop it and its declaration and switch sheetPdf over. A test should check that a recorded cell's frame pixels coincide with the grid lines in sheetImage at scales above 1.